The pack block decoder is getting an AVX2-vectorised path. It handles the bulk of each stream and then leaves the plain decoder to finish near the ends of the buffers. Today nothing checks that the two paths agree. A wide copy that runs past the end of a buffer, or a disagreement over a corrupt stream, would go unnoticed. I want a test that runs both decoders over many encoded blocks of mixed content and size, some of them damaged, and requires the same result code and byte-identical output. It must also require that nothing is written beyond the room given.

The plain decoder currently walks the stream token by token: memchr for literal runs, then exact-size copies for references. It is becoming the reference. When the CPU supports AVX2, DecodeStream runs DecodeVector first and hands the leftover Cursor to DecodePlain to finish near the buffer ends. The new header entry DecodePackDataPlainChecked forces the plain path. So a test can call both that entry and DecodePackDataChecked on the same input and compare them directly. That is better than only round-tripping through the encoder, because round trips never exercise the rejection paths and never compare the two decoders on bad input.

For inputs I'll build data of random size below 3000 from runs of four kinds: random bytes, short periodic patterns, repeats at distance 17, and low-entropy bytes. That gives varied literal and reference tokens landing at every offset near the ends. On odd trials I'll overwrite up to three bytes past offset 9, which probably leaves the header alone and damages only the token stream. The destination room is data.size() plus a random amount under 64, so the room sometimes exceeds the claimed size. Each output buffer gets 64 spare bytes filled with 0xAB.

The header comment says that on failure either decoder may write any bytes within the decoded size. So I compare contents only when the result is non-negative. The result codes themselves must always match. On undamaged trials the output must also equal the original data. Whatever the outcome, the fast buffer must still hold 0xAB from the room offset onward, which is what catches a vector store that overshoots. I need std::equal and std::all_of, so the test file gains an include of algorithm. On machines without AVX2 both calls go through the plain decoder and the test passes trivially, which is acceptable.